The loss thresholds behind the marks on analysed moves (緩手, 疑問手, 悪手) and the cap on counted losses are fixed today. A user cannot tune how strict the marking is in the move list, the export or the player report. The settings dialog needs a place to adjust these four values. It should refuse an ordering that makes no sense, meaning each threshold must be no greater than the next and all must be within the cap. The chosen values should then be stored and used wherever marks are computed.

The settings dialog builds its tabs one after another, with the history tab last, and accept() copies each widget's value into m_settings. Nothing in the dialog touches settings.analysis.thresholds, which is a model::MarkThresholds with slack, dubious, blunder and cap fields. The player report and the tree dock are beginning to take thresholds from m_settings.analysis.thresholds, so the dialog is the natural place to edit them.

I plan to add a new 解析 tab with a QFormLayout holding four QSpinBoxes, kept in an array member m_thresholds and built in a loop from a table of translatable labels paired with the current values. Each box gets a stable object name, threshold0 through threshold3, so tests can find it. The range is 1 to 100000. I use desktop::translated for the labels rather than qs(), which the history tab uses. In accept() I build a MarkThresholds from the boxes and check it with thresholds.valid() before I write anything. If the check fails, I show a warning that states the required order 緩手≦疑問手≦悪手≦上限 and return without closing the dialog, so the user can correct the values. I put the check first so that an invalid set does not leave the language or other settings half applied. The spin box range alone cannot enforce the ordering, which is why the check is needed at all.

Tests should cover three things. The boxes must show the stored values when the dialog opens. Valid edits must reach m_settings.analysis.thresholds after accept. An out-of-order set, such as slack above dubious, must keep the dialog open and leave the stored thresholds unchanged.